When a stop arrives while the unit is in the middle of sending a line, an interruptible read gives up at once. The rest of that line is left on the port and corrupts the next read. The busy or idle answer that says when the unit has come to rest is lost with it. A line the unit has begun should be read to its end, and the wait for idleness should still end as a stop.

Today `SyncSerialLine::readLine`, when `interruptible`, checks `account_.stopSinceCommand()` under `accountMutex_` on every pass of its loop. Whenever that check sees a stop, it returns the line with `SyncLineEnd::Stopped`, even when bytes of the line have already arrived. Those remaining bytes are then lost to the next read, which takes stray bytes before an '@' as no part of an answer. I want the stop check to apply only before the first byte of a line. I'll keep a local flag that is set as soon as a byte has been taken, and skip the check once it is set. The timer and the '@' handling stay as they are.

The consequence is that `waitUntilIdle` can now get back a completed line although a stop came in meanwhile. Without more handling it would treat that as a normal answer. In the `Bound` case it would even throw COMMUNICATION_ERROR. So right after the lost-line check I return when `stopped()` holds, before any interpretation of `line.end`. The header comment for `waitUntilIdle` needs a sentence saying a begun line is read to its end. Tests should cover three cases. A stop before any byte still ends the read as Stopped. A stop mid-line yields the full line and leaves no bytes behind on the port. `waitUntilIdle` returns rather than throwing when the finished line ends Bound after a stop.